When the command-line tool refuses a profile (in validate, import, show or image), it prints only "Invalid profile." and exits with code 2. The user is not told what is wrong with the file. They cannot see whether a schema value is bad, the XML is cut off, the file is empty or the file does not exist, unless they rerun with --verbose. Every refusal should instead give one line under the message with the reason and, where there is one, the line in the file, without --verbose and without trace output.

Today a refused profile ends with "Invalid profile." as the whole of stderr. The config test compares the full stderr against a catalogue string plus a newline, which confirms this. The real cause is probably only reachable through --verbose, mixed in with trace output. libxml2 and the schema validator already know the first complaint and its line. A missing file already has the system's error text. So the information exists but does not reach the user in a normal run. I want the first complaint, not every complaint, so the output stays short. The translated message should stay on its own first line, and the reason goes on the line after it.

The cases that need checking are these. A schema violation, such as tx_tot_en set to "2" on the limit element, should name the attribute and the bad value and end with the element's line, e.g. "(line 20)". A file truncated at 300 bytes should show the parser's "Premature end of data in tag QMVProfile" with the line where parsing stopped. An empty file should give "Document is empty" at "(line 1)". A missing file has no line, so its reason should end with the system text "No such file or directory" and have no line suffix. All four commands share the load path, so the test should run every case through validate, import -o, show and image. For each run it should check exit code 2 and the reason on the line after "Invalid profile.", and that no "trace:" appears. It should also check that import wrote no output file.

The language test in the config command then has to compare only the first line of stderr, because the system's reason now follows the message. Its English and German checks should still compare the message strings as before.